The HR Properties dialog, like other property dialogs in the editor, builds its layout by hand and copies every field between controls and members with its own code when it opens and when OK is pressed. Each dialog therefore repeats the same label-and-text-box layout and transfer logic slightly differently, widths are hard-coded per dialog, and the result is inconsistent and tedious to maintain. The horizontal-rule dialog should have the same look and data handling as the other converted dialogs: labelled rows for length, color, height and shade, values loaded on open and saved on OK.

Right now CHrProperties derives from StdDialog. It keeps a file-local kFields table of id, label and pointer-to-member, creates a two-column wxFlexGridSizer with a growable second column, and calls addTextField with a fixed width of 120 for each entry. It then adds a wxStaticText "Shade" label by hand next to a wxChoice and finishes with layoutDialog. OnInitDialog walks kFields calling setFieldText, and OnOK walks it calling getFieldText, then reads the choice and ends with IDOK. That is the whole data-transfer scheme, repeated in every dialog built this way.

The table and the two loops are boilerplate that every dialog of this kind carries. Since other dialogs such as CTableProperties, CAddFile and CInsertHyperlink are moving to TolvaneDialog, I want this one on the same base: newForm, addFormRow with newEdit, registered exchangeText bindings, and finishLayout. With only three text fields, I would rather write three explicit rows and three exchangeText calls than keep the pointer-to-member table. The table only earned its place because the fields were listed twice, once for loading and once for saving. CTableProperties keeps its table because it has more fields, but here the plain form reads better. Once the table is gone, the anonymous namespace, WxText.h and wx/stattext.h are no longer needed.

OnInitDialog has to call TolvaneDialog::OnInitDialog() first so the registered text bindings are pushed into the controls before the shade selection is set. OnOK calls updateData(true) to pull them back, and still maps any selection other than kNoShade to kShade, so an unset choice keeps falling back to shade. endDialog switches from IDOK to wxID_OK, so callers comparing the result against IDOK probably need a look. The exchanges must be registered after the edits exist and before finishLayout, which matches how the base is used elsewhere.

A test should open the dialog after readFrom on a cHtmlHR, confirm the three edits show m_length, m_color and m_height and the choice shows m_shade, then edit values, press OK, and check that applyTo writes them back and that the return code is wxID_OK.